The serial-port name cleaning rule and the related serial code (port names, port watching, async COM handling) live under the generic elements area, while the other serial pieces already sit under serial. Group them with the rest of the serial code so they are easier to find, and keep the references to them accurate.

This header declares SerialPort and PortList. Two of its comments point readers to elements/port_names.h for the program's single port-name cleaning rule: one in the comNumbers() explanation about reading "COM" names as port numbers, one above PortList about how raw entries are cleaned. port_names, PortWatch and ComAsync are moving into the serial directory beside line_settings and port_status, so those comment paths will go stale. Nothing here includes the file, so only the comment text changes. The comNumbers() default of true and the declarations stay as they are.

Every user of the moved headers needs its include rewritten to serial/. That covers the moved sources, the Windows registry code, the Linux tests, the fuzz targets and the win32 port tests. Where it helps, I sort the include blocks so the serial headers sit together. No behavior changes. The check is a clean build of all targets, including the fuzzers and both platforms' tests. A search for any leftover "elements/port_names", "elements/ComAsync" or "elements/PortWatch" text, comments included, should find nothing.